The think driver talks to the outside world through three separate routes: it writes the move and game results straight to the protocol output, it calls a set of engine-window hooks for status, log and cursor, and it has a separate "last input look" hook. A bench, a test or any other caller cannot see what the think did without scraping xboard text or faking a window. I want the driver to report everything its caller needs through one channel the caller installs before thinking: start, limits, progress, each iteration, the outcome, the chosen move, the end and the result. Protocol mode and both engine windows should behave as they do today.

Today the header exposes a WindowHooks struct named Window, with ClearStatus, SetStatus, AddLogLine, EnableStop, BusyCursor, DepthText and TimeBudget, plus a separate LastInputLook pointer. All the window hooks are null in protocol mode, while LastInputLook is set in protocol mode and null elsewhere. The driver also includes the protocol and comm headers and calls SendLine itself, so Announce writes the result line and the "tellopponent" line directly. The window pieces are spread through the driver as scattered calls, and the driver builds log lines itself (there is a hyphen rule and a WindowLine helper). The driver therefore knows about two specific callers and has no neutral way to describe what happened.

The root cause is that output is pushed out as side effects instead of being handed to the caller as data. I will replace Window and LastInputLook with one extern Reporter, a struct of function pointers. This keeps the existing style of nullable hooks, where a null entry reports nothing, so a test can set only what it cares about. I prefer this to a virtual interface class because the windows already install lambdas and plain functions. It is also better than adding protocol hooks to WindowHooks, which would leave the driver deciding layout. The reported data become plain structs. One carries a completed iteration: depth, score, best move text (empty when none was stored), positions so far and elapsed ms. The other is an outcome covering book or search, move, score, positions, elapsed time and the score an unscored root move still holds. The window turns these into text itself, and the driver no longer formats log lines.

DepthLimit and TimeBudget keep their fallback meaning. When they are null, the depth comes from the settings and the budget from the clock, which is what SetMoveBudget already does with the old TimeBudget hook. Announce reduces to a call to Reporter.Result. Protocol output then moves into a reporter the protocol side builds; both windows start from that one and override Started, DepthLimit, TimeBudget, Progress, Concluded and Ended, so their move and result still reach standard output as in protocol mode.

The edge cases are in how the think ends. An abandoned think must still tell the caller it is over, or the window stays with Stop enabled and a busy cursor. So I will add an EndThink that clears PositionsProgress and calls Ended, and AbandonedAtTheEnd will use it instead of reaching into EnableStop and BusyCursor. A book move runs no search, so its outcome is flagged fromBook with zero elapsed time, and no iterations should be reported. The last look stays exactly where it is, after the move is known and before anything reaches the game. MoveChosen goes just before recording and playing, so the caller can keep what it needs to take the move back.

Other work follows. MoveNumber is defined in the driver, but its declaration moves to position/gamestate.h, which the header now includes. The gamehistory include probably goes from the driver and both window files, though that needs checking. Both window front ends gain ThinkStarted, ShowOutcome and ThinkEnded handlers, and their setup code installs the reporter instead of the hooks. Other installers of the old hooks, such as the protocol loop's last-look setter, still need a look.

A test should install a recording reporter and pin down the sequence: Started, then Iterations with increasing depth, LastLook, Concluded, MoveChosen, Ended, then Result when the game is over. For an abandoned think it should get Ended but no MoveChosen and no Result. For a book move it should get fromBook with no iterations. With every entry null, a think must still run to completion.